Several control-panel tests pick "the play button for this mode" and "the other play button" from a play-loop flag, and each one writes that ternary afresh, sometimes as local lambdas. The dialog test playRunStartedInOneStoppedInTheOther has its own play/partner lambdas, and other test files repeat the same choice. That duplication invites drift between the tests and makes each one harder to read. The tests should share one way to get these buttons from the common panel test helpers, with no change to what any test checks.

Right now playRunStartedInOneStoppedInTheOther defines two lambdas, play and partner, that capture bPlayLoop and return either pbtnPlayLoop or pbtnPlayOnce. The test then uses them on both panels of the pair to click, to check the checked state, and to check the enabled state of the partner. The same ternary turns up in the wdtControlPanel tests (draggingWhilePlaying, resetWhilePlaying, enableControlsDuringPlayback) and in the frmVelmora open test. That test also has a file-static playing() that looks up a QTimer with a recursive findChild.

I'm putting playButton(panel, bPlayLoop) and partnerButton(panel, bPlayLoop) in the shared header next to playTimer and tick. partnerButton is written as playButton with the flag negated, so the pairing is defined in one place. I'm also moving playing() there and basing it on playTimer, which searches direct children only. That is a little narrower than the old recursive lookup in the open test. It probably finds the same timer, but I should check that the timer really is a direct child of the panel. The open test then needs to include PanelTestHelpers.h.

In this dialog test I'm taking the helpers directly rather than keeping lambdas that wrap them. The behaviour it checks stays the same. The starter's timer runs and the other's does not. The other panel shows the pressed button, its partner is disabled, and it emits no toggle. Clicking in the other panel stops the starter and re-enables both partners, emits exactly one false toggle, and mirrors frame 3. Running the existing data rows for both bStartInE and bPlayLoop should be enough to confirm that nothing in the behaviour changed.